Controls created from rectangles laid out for another platform's fonts are often lower than the desktop's widgets need. An entry field, check box, radio button, push button, spin button or combo box given such a rectangle today is squeezed to that height, so text and frames get clipped. Such controls should instead be placed at least as high as the desktop widget asks for, grown evenly about the vertical middle of their rectangle. The rectangle the application sees should stay what it asked for. Static text keeps exactly the rectangle it was given.

Right now IWindow::widgetGeometry only flips the y axis: it maps an IRectangle to QRect(minX, parentHeight - maxY, width, height) and nothing more, so the widget's height is whatever the rectangle says. A 10-unit high entry field becomes a 16-pixel Qt widget, well below its sizeHint. The fix belongs in that one mapping, since every placement, including moveSizeTo, probably goes through it. I wrap the result in a helper, withMinimumHeight, that asks the window for minimumHeight() and, if the geometry is short, adjusts it by half the shortfall upward and the rest downward. For an odd shortfall the extra pixel goes to the bottom, so the centre can drift by at most one. The base minimumHeight() should probably give 0 so static text and other plain windows are unaffected, and the control classes that need it report their widget's sizeHint height. I still need to check each of those classes to make sure they do.

Growing about the middle rather than keeping the top fixed keeps a control lined up with a label placed beside it in the same band. Only the Qt geometry changes; rect() must still return the requested IRectangle, so that code reading it back and computing neighbours does not drift.

The existing entry-field frame test uses a 14-unit rectangle, which would now be grown and stop checking the frame offset alone, so I make it 30 high: the frame expectation becomes QRect(7, 257, 106, 36). A new test places every affected kind in a 10-high rectangle on a 300-high canvas. For each it checks that the height equals the sizeHint and exceeds 10, that the centre is within one pixel of 195, and that rect() is unchanged. It also pins static text at QRect(10, 190, 140, 10).